The header's declaration of `layout_with_images` is wrapped for a narrower line width than the formatter now uses, so a format check over the project would flag it. It should be rewrapped to match, with no change to the interface or to behaviour.

Right now `layout_with_images` spreads its five parameters over three lines: the node list alone on the first, then the registry and context, then the diagnostics and width. The formatter now allows longer lines, as the rewrapping elsewhere in the project suggests. With that limit, the node list and the registry fit on the first line, and the context, diagnostics and width fit on a continuation aligned under the opening parenthesis. I rerun the formatter on this file instead of hand-editing so the result matches the tool exactly. Otherwise the next run would change it again.

This is layout only. The return type `Fragment`, the parameter types, their order and the names stay as they are, and so does the comment above that says the function never fails. Callers and the definition need no change. The neighbouring `layout` declaration is left to whatever the formatter decides. There is nothing new to test beyond building the project and checking that a formatter run leaves the header clean.